Every return of pages to the pool wakes the background decay thread, even when it is already waiting on a timer for the oldest spare pages. During a drain this causes needless wakeups and lock contention with the batch threads returning blocks. Only necessary wakeups should happen.

Today `put` takes `mutex_`, appends the pages to `spare_` with a timestamp, updates `spare_bytes_`, and evicts if needed. Then it calls `decay_wake_.notify_one()` unconditionally. The decay thread is probably in one of two states. It may be asleep with nothing to do because `spare_` is empty. Or it may be waiting until the oldest entry comes due. In the second case, newly pushed pages are younger than the current oldest, so waking the thread gains nothing. It just wakes, takes the lock the batch threads need, finds nothing due, and sleeps again.

So I record `first_spare = spare_.empty()` under the lock, just before the push, and notify only when that is true. I should check whether the decay thread's wait predicate really treats an empty `spare_` as the only reason to sleep indefinitely, and whether any other state depends on the old unconditional notify. Pages that go past `limit_`, or that arrive when `start_decay_locked()` fails, return early and still notify no one. A test should check that pages put into an empty pool still decay on schedule, and that later puts do not delay or drop that decay.